The live digitising chain only takes a quantum and a step. It ignores the quantisation law (mu, A, uniform) and the dither that the batch digitiser now applies. The live chain should follow the same options as the batch path, so that streamed sound matches the batch result. A new setting should never be half-applied in the middle of a block.

Today TchaineDirect::Regle(q, pas) packs q - 1 into the low 16 bits of a 32-bit atomic, reglage_, with the step above it. Each block loads reglage_ once, so it never mixes q from one call with the step from another. The batch side now takes a law and a dither flag, and the streaming digitiser takes them too, but the live chain has no way to receive them. I could add a separate atomic for the options. That would bring back the torn-setting problem the packing was meant to avoid. So instead I widen reglage_ to 64 bits and put the law and the dither flag above q and the step. Regle gains an options parameter that defaults to {}, so existing callers keep their behaviour. The initial value 0x10000 keeps its meaning, and no options still means plain quantisation.

TraiteBloc will need to decode the extra fields and pass them on, probably to the streaming digitiser it already drives. I still need to check how that digitiser keeps the dither state across blocks. A test should run TchaineDirect with Remet(false), Regle(q16, 3, options), then Traite over a whole signal. It should compare the output with the batch TnumeriseurSon result for mu with dither, A without, and uniform with dither.